The RCE test file carries a helper, RceFindings, that no test appears to use anymore. The TaxYear test also checks a finding count through EXPECT_TRUE on a comparison, so a failure reports only "false". The goal is to drop the dead code and make that failure print the real count.

RceFindings wraps a record in Around and returns FindingsOf(RunRecords(...).errors, 2). It looks left over now that the tests go through the Checked struct and helpers such as CheckAlone. Before deleting it I should grep the file for remaining callers. If any exist, the build will fail, which is the check I want. An unused helper in an anonymous namespace or a static may also draw compiler warnings. Around itself stays, because other fixtures probably still use it.

In TaxYear, the assertion for year "1978" wraps size() == 1 in EXPECT_TRUE. When it fails, gtest reports only that the expression was false. EXPECT_EQ with 1u reports both values, and the unsigned literal matches size_t, so there is no signed/unsigned comparison warning. The test still asserts exactly one finding for that year. Nothing else in the test changes.